MDI child windows come up in the wrong place and size. The import window tries to centre itself on the main window, but the MDI area then places the frame again. After a window is maximized and restored, it comes back at whatever size the frame happened to get, not the size the window was designed for. Separately, a handler that yields to the event loop during a long job cannot tell whether its window was closed or the program is ending. It then carries on and keeps showing things on a window that is gone. Windows should open centred at their designed size and restore to it. Long handlers also need a way to stop cleanly between steps once their window has been unloaded.

Today Load calls addSubWindow(w), which wraps the widget and positions the frame in one go. Any placement the window does for itself gets overwritten. The import window also moves itself rather than its frame, and the frame is what maximize and restore actually bring back. I want the frame to join the area empty first and only then receive the widget through setWidget. That way the window sees a ParentChange when it is already inside a placed frame, and it can centre that frame without the area moving it afterwards. If the widget reports a valid sizeHint, I resize the frame to its own sizeHint so the restored geometry matches the design. A plain QWidget with no layout probably has an invalid hint, so other windows should keep their current behaviour.

The yielding problem comes from DoEvents running inside a handler. A close or UnloadAll can run during that call, while the widget object still exists until the handler returns. Unload should therefore mark the widget with a property before it gives up the instance, and IsUnloaded can read that mark, treating null as not unloaded. BusyScope gets a Yield that calls ui::services().DoEvents() and reports false once the window is unloaded. It is nodiscard, so handlers have to check the result and stop between whole steps. The import window's deferred fills can check IsUnloaded too.

Tests should check three things. A window is placed once and lands centred. Restoring from maximized brings back the designed size. Yield returns false when Unload runs during the yield, and true otherwise.